The JSON reading code lives inside `corvane::metadata`. The HTTP JSON reader gets at it through aliases such as `metadata::syntax` and `metadata::text`, and uses `metadata::ReadError` and `metadata::JsonNumber`. The shared cursor, error text and number types should be usable as common building blocks without that dependency on the metadata namespace. Behaviour and messages stay the same.

The `JsonTextSource::read` templates for `schema::List<E>` and `schema::RecMap<V>` report end of input through `syntax::kEofValue`. That name resolves within `corvane::metadata`. The cursor implementation is moving out of `metadata` into plain `corvane`. Its syntax message constants go with it, under a name that says they are JSON syntax strings. The HTTP reader already switches from its `syntax_text` alias to `json_syntax`, and from `text` to `read_text`. So these template bodies in the header have to use `json_syntax::kEofValue` too, or they would fail to compile. Templates still have non-dependent names like this one looked up where they are defined, so the break would show up as soon as the header is compiled. The other early-exit paths, `invalid_type_here` with each schema's `expected`, and the `enter`/`eat` calls stay as they are.

I am renaming rather than leaving a `metadata::syntax` alias. An alias would keep the old coupling that the move is meant to remove. I still need to confirm that `json_syntax` is reachable from inside `corvane::metadata` through the header's includes. Tests should check that truncated input inside a list or map still gives the same end-of-input message at the same position as before.